The zip archive opener still calls open, fstat, fdopen and close by hand and closes the descriptor itself on every failure path. The rest of the code is moving to the project's shared system-call helpers. This opener should use them too, so descriptor ownership and failure handling match everywhere else. Its behaviour must not change: it opens only regular files, never follows a link at the last component, and never waits on a FIFO.

Today `open_regular_file` calls `::open` with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOFOLLOW. It then fstats the descriptor, calls `fdopen` with "rb" only when `S_ISREG` holds, and closes the descriptor by hand if no stream came out. That manual bookkeeping is the only reason `<unistd.h>` is included. Other files are replacing direct stat, readlink and filesystem calls with the wrappers in platform/system_calls.hpp, and this opener should follow.

I'll open through the owning-descriptor wrapper and take the status with the descriptor overload of `status_of`. On an open failure, a stat failure or a non-regular file I just return nullptr, and the wrapper probably closes the descriptor when it goes out of scope. Once `fdopen` succeeds, the FILE owns the descriptor, so I release it from the wrapper only then. Otherwise the close would happen twice. I'm dropping O_CLOEXEC from the flags, so I still need to check that `open_file` adds close-on-exec itself; if it doesn't, the flag has to stay. Tests should pin four cases: a symlink at the last component is refused, a FIFO returns nullptr without blocking, a directory is refused, and a regular archive opens and closes cleanly.